The report command of the kr80a tool cannot put anything on the PDF's front page about the job. A technician who hands the report to a customer has no way to record the title, customer, site, worker, date or instrument. Each command also parses its own arguments and gives only a bare usage line when something is wrong. Messages such as "lies inside the card" or "no measurement folder named …" are fixed English strings and cannot be translated. The wanted outcome: report accepts cover details and passes them into the PDF, and its error messages can be translated.

Today RunReportCommand takes a raw vector of strings and hands it to a local ParseArguments. That function walks the list by hand. It accepts one -o with a non-empty value, any number of --folder NAME, a single --quiet and exactly one positional DATA_ROOT. Anything else makes it return nothing, and the command then prints the fixed kUsage string through UsageError. The two failure messages after parsing are built by concatenating English text with the paths.

I want the report to carry cover details: title, customer, site, worker, date and instrument. The other commands (summary, show, export) are moving to a shared CommandArguments object, which holds already-validated positionals and named values. Report should go the same way rather than grow its hand-written loop by six more options. With a shared parser, ParseArguments and kUsage can go. A small OptionsOf can build ReportOptions straight from Positional()[0], Value("o"), Values("folder") and Has("quiet"). I add a ReportCover to ReportOptions, filled from Value() for each of the six names, and pass it to WriteReport through ReportInput next to the folders.

Because OptionsOf no longer returns an optional, the run function relies on the shared layer to reject bad calls before it runs. That layer must guarantee a DATA_ROOT positional exists and that -o is present and non-empty, which the old loop enforced. I need to check that the command description registered for report marks -o as required, allows --folder to repeat, and lists the six cover names. Otherwise Positional()[0] or an empty output path would slip through. Show's OptionsOf still returns an optional with a reason, because it validates values. Report has no value to validate here, so it does not need one.

For missing cover values I expect Value() to return an empty string. ReportCover and the PDF writer then have to treat an empty field as "leave it off", not print a blank label. That needs checking in ReportPages, probably together with a change to ReportInput's aggregate order, since I append the cover after folders.

The two failure messages move to Tr("kr80a", …) with %1/%2 placeholders filled by WithArguments. The English wording stays the same, so existing output does not change when no translation is loaded. The font check, the data-root check, the scanning, the interrupt handling and the progress reporting keep their current order. Only the arrow-access on the optional becomes plain member access.

Tests should pin down four things. A report with every cover value given passes each one into ReportCover in the right slot. Without any of them the report comes out as before. Repeated --folder still selects exactly those folders, and an unknown folder name still fails with the same message. An output path inside DATA_ROOT is still refused, and a call missing -o or DATA_ROOT is rejected by the shared parser before any scanning starts.